Stamps and border sets can only be found in the single application folder. A user who keeps their own stamps or borders elsewhere cannot use them in the locked preview of the full-screen viewer. The viewer should look through every folder the rest of the program searches, in the same order.

ViewerRequest carries appFolder as a plain std::string. Its LockedPreview mode uses that string to find the stamps and borders applied to every locked row. The scheme code now resolves stamp and border paths against AppFolders: a named set is taken from the first folder that holds it, and when no folder holds it the first folder is named in the message. applyScheme, processFile, runBatch, PreviewRenderer and ManagerRequest all take AppFolders too. So the viewer request has to carry the same thing, or the viewer would see only one folder and could disagree with what the editor preview and a batch run draw.

I am changing the field's type to AppFolders and including common/AppFolder.h, and I am keeping the name appFolder so the code that fills and reads it barely changes. Each place that builds a ViewerRequest, and the viewer code that hands it to the renderer, still needs a look. I have to make sure they pass the whole folder list and do not just wrap one path. A test should open a locked preview whose stamp exists only in a later folder, check that the stamp is drawn, and check that a stamp found in no folder is reported against the first folder.